When the referee calls a turn switch, a foul, a goal kick or a ball out, the HUD shows only the decision and never why it was made. Nothing on screen says whose turn it is or how many shots that side has left. New players cannot follow the rules this way. The referee's box should carry a one-line reason under each decision, and a turn indicator should show the side to play, its remaining shots and when a defensive move is allowed, in English and Italian. All of this must still fit on windows of every shape.

The HUD layout test already walks windows of many shapes. For each one it shows the referee box, the score and the panel, and checks with HudLayoutCheck::expectHudFits that nothing spills out. The referee box is checked with one line of text per decision. The new work gives showRefereeMessage a second line for the reason and adds a turn overlay. The test only knows the overlays it already hides, which are mPanelOverlay, mRefereeOverlay and mScoreOverlay. The new lines are untested, and the turn overlay would stay visible over the final banners that the test checks next.

Reason texts hold a team name and a language, so their width depends on both. The test has to cover every combination: each language in kLanguages, each team in kTeams, each decision text (foul, foul by contact, outside, goal kick, turn switch) and each reason from NoTouch through GoalKickOff. I leave out Reason::None because it renders empty. I refit the HUD before every message, so each check starts from the right window size instead of whatever the previous message left. I set app.mLanguage as well, because the HUD may look it up for its own labels. The failure text names the decision and the reason, so a failing case can be found from the output alone.

For the turn indicator I loop shots from 1 to Referee::kShotsPerTurn + 1. The last value passes true for the flag I expect to switch on the "Defensive move" label, so that state gets measured too. Building the bound from the referee's constant means the test stays correct if the number of shots per turn changes. I also call showTurn once in the early setup, next to updateScore, so the first drawings that load fonts include it. That matters because the first drawing may come before a font is loaded. One screenshot per window shows a turn switch with the GoalConceded reason in Italian, which is probably the longest case, so it can be checked by eye.

Outside this file, the referee records a reason with each decision, RuleMessages gains the reason and turn texts, and the ceremony destroys mTurnOverlay together with the other overlays. Here I add mTurnOverlay to the list of overlays the test hides before it checks the banners. The RuleMessages tests separately pin the exact wording, keep each Italian reason to one line and keep each reason to at most 42 characters. This test pins only the layout.